The test that SIGKILLs the export at twenty random moments is supposed to check that the output is always either the previous file or the complete new one. Today it picks each moment as a fixed time after the process starts, derived from one timed run. When the machine is slower or faster during the loop than during that timing run, most kills land before the writing or after it, so the test rarely exercises the window it exists for. Kills should reliably fall inside the write, including its end and the rename, while a few still hit start-up.

Right now each iteration draws `ms` uniformly between `desde * 9 / 10` and `hasta + hasta / 5`, where `desde` and `hasta` are the milliseconds at which a timed run of the export started and stopped writing. The test starts the process, calls `waitForFinished(ms)`, and kills it if it is still running. Everything is measured from process start, so the whole start-up time is inside the random delay. If start-up takes longer under load, or the disk is quicker than during the timing run, the window drifts away from the sampled range. The test still passes, but it stops proving anything about kills during the write.

I will anchor most kills to an event the process itself reports: a new temporary file appearing. The test already snapshots the existing ones in `restos` before starting, so I can capture it in a small lambda that says whether `Temporales()` now contains a name not in that snapshot. For about 80% of iterations, chosen by a `bernoulli_distribution(0.2)` for "early", I poll until that file exists, then wait a random 0 to `(hasta - desde) * 3 / 2` ms. The extra half covers the end of the write and the rename. The other 20% draw 0 to `desde` ms from start, which keeps start-up covered. I could instead widen the old range, but that only spreads the same misses thinner. The poll uses `waitForFinished(1)` between checks and is capped at 30000 ms on `reloj`, restarted per iteration, so a process that never writes cannot hang the test.

Edge cases: the process may finish before any temporary file appears, or during the poll. The loop stops on `NotRunning` or on `waitForFinished(1)` returning true, and the following check tests `state() == NotRunning` before waiting again, so such a run counts as `terminadas` and is never killed. The same lambda also replaces the counting loop for `aMedias`. It now adds at most one per iteration, which matches what is meant: this run left a leftover.

The trace message should say whether the delay counts from the start or from the file's creation, or a failure cannot be reproduced from the seed. The assertions on `anteriores`, `nuevos` and the file contents stay as they are. What the test must pin down is that, on any machine speed, most kills hit the write and every outcome is either the old file or the complete new one.